Saving a row fails as a conflict whenever another user has changed a field since it was read, even when that field already holds exactly the value being saved. One example is a dialog and its window both writing the same header. A write that loses nothing should go through without asking the user.

Today updateRow builds its UPDATE guard from asRead. For each field that was read, the WHERE clause has `field IS ?`, bound to the value as read. Any change made since the read fails the guard, and the write reports lastWriteFoundRowChanged(). That guard is too strict. If the other writer has already stored what we are about to store, overwriting it loses nothing. I want each guarded field to accept either the value it had when read or the value this write puts in it. So each condition becomes `(field IS ? OR field IS ?)`. The second value is taken from the converted params that valuesToStore produced. I copy those before the rowid is appended, and I look up the field's position among the written fields with nameIndex.

A field that is guarded but not being written binds its read value twice. Its check therefore stays as strict as it is now. Values keep their stored type, so IS still matches NULL with NULL, and a number stored as a number. The header comment on updateRow needs the same relaxed wording. A test should cover this case: another user sets valor to 300 first, and our own write of 300 then moves on without a prompt and leaves 300 in place.